The database layer and the code around it have no consistent formatting. Spacing, alignment and line breaks were done by hand and drift from file to file. Trailing comments are padded to columns that no longer match, access specifiers sit at column zero, some lines run past the line width, and short switch cases and functions are crammed onto one line. Every edit brings whitespace noise into review.

I want the sources, including the tests, to follow one mechanical style that a tool can apply and check. The error numbers, types, signatures and behaviour must not change at all.

The database header is readable but uneven. The error constants in the `err` namespace have their trailing comments padded by hand to one wide column. Several of those lines have no comment, so the padding lines up with nothing. `public:` and `private:` sit flush left inside `Database`, `Statement`, `TransactionScope` and `Recordset`. The `FieldType` enum is a single line that runs past the width used elsewhere. The comments on `Step`, `Run` and `Options::scratch` are spaced to match commented neighbours across a line that has no comment. The implementation and test files show the same drift. Switch cases are written as `case X: return ...;` on one line, small free functions like `Error` and `Describe` are one-liners, long expressions overrun, and include order varies.

The cause is that nothing enforces a style, so each edit keeps whatever shape the author typed. Fixing this file by hand would only reset the drift. I'd rather run a formatter over the affected sources and accept its output as the standard. Then the next change is judged by the same rule and whitespace stops showing up in reviews. The rule has to be mechanical, and nobody should have to think about it.

The formatter's behaviour sets what the code looks like afterwards. Access specifiers get a two-space indent. Trailing comments align only within a run of consecutive commented lines, so a constant without a comment breaks the run. `FieldExists` and `NotSupported` then align together, apart from the block above them. `FieldType` no longer fits the width, so it breaks to one enumerator per line. Case labels get their statements on the next line. Short free functions get bodies on their own lines. In-class accessors such as `Statement::Handle` stay inline. I accept these results as they come rather than tuning the style to keep the old hand layout. Matching the old layout would bring the old inconsistency back.

Include order matters most. In the implementation file, the own header `platform/db/database.h` moves to the top, ahead of the system headers. That is deliberate. If the header silently relied on something included before it, the build now fails there instead of hiding the gap, so a clean build also proves the header is self-contained. In the test file, `gtest/gtest.h` slides into alphabetical order among the angle-bracket includes. That is harmless because those headers do not depend on one another's order.

Nothing semantic may move. The error numbers (3001, 3019, 3027 and the rest), the enumerator order of `FieldType` and the default values in `FieldDef` and `Options` stay the same. So do all signatures and every string returned by `DeclForField`. I check this by reading only the non-whitespace parts of each reformatted file against the old code. The wrapped `reinterpret_cast` in `ReadColumn` needs a specific look, because a line break inside a long expression is where a slip would hide.

Tests need no new assertions, since behaviour does not change. The test sources are reformatted too. Reflowing a long case table or a lambda inside `EXPECT_EQ` must keep the same cases and expected numbers, such as 3044, 3343, 3191 and 3284. The whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable enough to check automatically later.